The program-grants test keeps its own list of the operations the host provides and trims the capability table to that list. Nothing checks the list against the host itself, so it can drift. Today it still lists byte hand-over operations that the host no longer registers. The test should build the capability table from the components the running program actually has, the framework's own plus the program's plug-ins. It should fail whenever its list and those components disagree. It should also state plainly which windows may act on, or only look at, another window.

Right now `program_table()` starts from `bridge::default_capabilities()`, collects every operation named in `kGrants` through `row_operations()`, and calls `keep_only` so the table holds only those operations. That makes `kGrants` both the expectation and the source of truth. If the host drops an operation, or a plug-in adds one, the test goes on testing a table the running program never builds. The three `plugin:bytes` rows for `hand_over`, `read_handed` and `release_handed` show this: the app no longer includes the byte hand-over header or calls `register_hand_over_operations`, but the rows remain.

The capability table now resolves grants from component declarations. A component's `default` set and its `allow-<op>` permissions come from what it declares, and each declared operation carries a window access of Own, Query, List or None. The app builds its plug-in list from `app::framework_plugins()` and then appends the program's plug-ins. The test should build the table the same way: take `app::framework_plugins()`, append `plugins::program_plugins()`, map each through `app::declaration_of`, and pass both the capabilities and those declarations to the `CapabilityTable` constructor. The filtering step goes away, because the table only knows what the components declare. I could keep `keep_only` and just refresh the rows, but that keeps the drift possible. Deriving from declarations is what the app does, so the test exercises the real path.

`kGrants` keeps its job of stating, for each operation, which window classes may call it and what window it may name. I'll add a test that turns every declared operation into its full name with `bridge::operation_name(component, op.name)` and compares the sorted list with the sorted row operations. Any operation a component declares without a row, or any row with no declaration, then fails the test. The same test checks that `program_table().problems()` is empty, so a grant naming something the table cannot resolve gets reported too. The three hand-over rows have to go for the equality to hold, and the comment on `kGrants` should say the rows cover both framework components and plug-ins. The test also needs the framework and plug-in headers.

The existing tests check which window a call may name, class by class. I want a small explicit table of concrete cases that reads like a policy. A notification may destroy itself but not the main window. A conversation window may move itself but not main, and may not even read main's position. Dialog and options windows cannot touch other windows. Main may not destroy, close, resize or hide a conversation window, but may query focus, position and size. Two edge cases need stating. Creating a webview names the new window, not a target, so any label is fine. Events and the store name no window, so a notification may `emit_to` main or call `store|get` with main as target.

Refusal text matters when the refusal is about another window. When the call is denied and caller differs from target, I'll check the message starts with the operation followed by "not allowed for the window" and the caller's label in quotes. When caller equals target, as with main destroying main, the refusal is probably the plain not-granted kind, so I'll only check that it is refused.

One thing to watch is ownership. Both plug-in factories return vectors of unique pointers, so I move the program's plug-ins into the framework vector before taking declarations. The declarations are values, so the plug-ins can be dropped afterwards.